The command-line lookup tool is awkward to script. Queries can only come in on standard input. Only one dictionary folder can be given. The exit status does not say whether the words were found. The output is only tab-separated text, and a query returns just its single best answer. I want words to be accepted as arguments, and further dictionary folders to be loadable after the first. The exit status should tell "every word found exactly" apart from "some were not" and from usage errors. I also want an option to get every dictionary's exact match, JSON output, and help and version text. Folder mistakes should produce clear messages.

Today the tool reads one query per line of standard input and writes one answer line per query. It understands --order, --dic, --article, --list and --log, plus exactly one positional folder. A second positional argument is refused with "only one dictionary folder may be given". Argument parsing is a hand-written if-chain in the main file. A lookup run exits 0 however the queries fared. An empty folder, or one holding only an incomplete dictionary, exits 1 with the NO_DICTIONARY text. That means a script cannot tell from the status whether anything was found, and it cannot pass words directly.

The need drives the shape. Once words can follow DICS, a second positional argument means a word, not a folder. Extra folders therefore need their own repeatable option, --folder. Their dictionaries load after those of DICS, so the first folder's dictionaries still come first in the search. With the extra options the if-chain would keep growing. I would rather move parsing into its own unit, with a table of rules, one row per option, each with a name, a takes-value flag and an apply function. LookupOptions then holds the result, and the usage line and help text live beside it. Help and version win over anything else on the line, so "--all DICS --help" still prints help, to standard output, with status 0 and nothing on standard error. A bare "--" ends the options, so a word such as "-1" can be looked up.

Exit statuses get redefined. Status 0 means every word was found exactly. Status 1 means at least one word was not, and that includes a longest-prefix match or a proper prefix such as "чёрн" that matches four characters. Status 2 covers usage errors and also the case where no dictionary loaded, so a script can tell "nothing found" apart from "could not run". Folder errors get their own messages. An unreadable second folder names itself. A folder from which nothing loaded explains that each dictionary is a folder of its own inside it. Pointing at a dictionary's own folder, such as DICS/tolk, says to give the folder that holds it. When words are given, standard input is not read at all.

--all answers each query with every dictionary's exact match in search order. Each of those lines ends with the dictionary's short name, and an empty line closes the query, so the group size need not be known in advance. When no dictionary matches exactly, the group falls back to the ordinary answer: the prefix match, or the not-found line. --json prints one object per answer with named fields. Missing values become null when nothing is found, and matched_length is -1 for an exact match. Quotes, backslashes, tabs and the other control characters, 0x7F among them, must be escaped, the latter as \u00XX. The list output gets the same treatment. Formatting belongs in a separate output unit rather than in main.

Existing tests have to follow. The test that feeds mixed queries through standard input now expects status 1, because some of them are not exact. The "two folders" refusal row goes away. The empty and incomplete folder rows move to status 2 with the new wording. A row is needed for a dictionary's own folder and one for an unreadable --folder.

The new tests should pin down several behaviours. Argument words and their status must come out right, including a word that starts with a dash after "--". Further folders must load in the given order and be reachable by --article. --all must keep its ordering, short names and empty terminators. JSON must escape strange headwords, articles and short names correctly. Help and version must go to standard output whatever else is on the line.